Several test fixtures built on CMenuScreensFixture each carry their own copy of the code that subscribes to the game manager's screen-result event and records the results. That boilerplate should live once, in the shared fixture, so every screen test can check reported results the same way.

Right now StoryScreensTest adds a delegate to GetScreenResultEvent() in its constructor and removes it in its destructor. It also defines ResultDelegate(), OnResult(), LastResult() and a results vector of name/result pairs. MapScreenTest and DuelScreensTest repeat almost the same code. ResultScreensTest stores only the result strings. The base CMenuScreensFixture already sets up the engine and game manager, so subscribing there is natural. That means one Add in its constructor, one Remove in its destructor, and the helpers kept as protected members.

For the shared storage I'll use name/result pairs. Most fixtures already store that shape, and it is the richer one. ResultScreensTest's direct uses of results will need a look, since elements become pairs where they were strings. Its LastResult() keeps the same return value through .second. I must also delete each subclass's own subscription. If I don't, every result gets recorded twice. It would also go into a shadowing member rather than the base vector. In this file, LastResult() and results then come from the base. Existing assertions on them should pass unchanged, and they are what shows nothing broke.